The stop-signal counter can come out wrong when two stop signals (for example SIGINT and SIGTERM) arrive at nearly the same moment on different threads. The count can lose an increment, or both threads can record the first signal. The count should stay correct and still be reported capped at two.

Right now onSignal reads `received`, a volatile sig_atomic_t, and in separate steps sets firstSignal when it sees zero, then increments the counter if it is below 2. `volatile` only protects against a handler interrupting the same thread. Signals like SIGINT and SIGTERM can be delivered to different threads at once. When that happens, both handlers can read zero, both write firstSignal, and both store 1. The count then comes out as one instead of two. That is the case that tells a second "force quit" signal apart, so getting it wrong matters.

I'm switching the counter to a std::atomic<int> and using a single fetch_add. Only the thread that sees the old value zero records firstSignal. Lock-free atomics are usable inside a handler. Keeping the cap with a compare loop would be fiddly. Instead I let the counter keep growing and have count() return the minimum of the load and 2, so callers see the same 0/1/2 range as before. A test should raise two signals and check that count() is 2 and first() is the first one. It should also raise more than two and check that count() stays at 2.